When an export runs past a sheet's row limit, the warning reports the highest requested row minus the limit. It should report how many rows with content were actually dropped, because empty spacer rows inflate the number. "1 Zeilen wurden ausgelassen." should also read "1 Zeile wurde ausgelassen."

Right now the worksheet keeps only a maximum: `leftOut_` becomes `row - rowLimit_` for the highest row written past the limit. That counts gaps too. The areas balance needs 19 sheet rows, and rows 11 to 13 and 15 stay empty. With a limit of 12, the box says 7 rows were left out, although only 14 and 16 to 19 hold anything, which is 5. I want to count distinct rows that receive a non-empty value. A set of row numbers would be exact, but exports write in rising row order. So I keep the last counted row in a new `lastLeftOut_` member and count a row only when it is higher than that. Writes out of order would be undercounted, and the header comment needs to say so. Writes holding `std::monostate` are not counted.

The export needs a singular message when exactly one row is dropped, and the old wording otherwise. The tests should check that writing two columns of one row counts that row once, and that an empty cell past the limit adds nothing. The balance test should cover limits 12, 18 and 19: counts 5 and 1 with their texts, and no box at 19.